The test sources for the record window, the slide show, the search window and the export are laid out differently from the agreed project style. Function bodies open their brace on a line of their own, and one-line helpers such as informa, errore or percorsoFile sit on a single line. Some wrapped strings, initializer tables and stream chains are broken by hand. Running the formatter over these files rewrites large parts of them, which buries real edits in review noise. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

The test files read the same way today whether or not they have been formatted, but their layout does not match what the formatter now produces. Every multi-line function definition, from the small helpers like film, leggiFile and apri to each TestDVD slot, opens its body with a brace on a new line. The one-line message builders informa, avviso and errore, and percorsoFile, keep their whole body on the same line as the signature. Anyone who formats one of these files before editing gets hundreds of unrelated changed lines, so I want to bring the files in line in one pass that touches nothing else.

The cause is probably a change to the formatting rules rather than to the code. Braces now attach to the function signature. Short functions are no longer kept on one line, so every helper gets a real body. The column limit stays where it was, which is why lines that already fit, such as the QVERIFY on the poster folder path, are left alone. I will apply the formatter itself instead of editing by hand. Hand edits would drift again the next time someone formats the file, and the point is for the formatter's output to be a fixed point.

Some of the formatter's choices look odd, and I will accept them as they are. In controlliPrimaDelSalvataggio_data, each newRow chain now breaks after its first string literal, so "Fellini", "" and "\t  " start a continuation line with <<. That reads worse than before. But fighting it with manual alignment or format-off markers would mean the rule is no longer the single source of truth. The casi table in navigazione_data gets its columns re-padded. The loop over hidden labels in campiDallaTabella moves its braced list onto its own line. kDuplicata and the kEsportata message in the export test re-wrap their QStringLiteral. None of this changes a token. In the search test, the nested arg call in scheda is re-wrapped in the same way.

I need to be careful with the string literals. Adjacent literals keep their exact content, including the "\n\r\n\r" sequences that the message comparisons depend on. The formatter only moves whitespace between tokens. The navigazione table rows keep their order and values, so the generated row names such as "3 schede, da '1', cmdAvanti" are unchanged. The anonymous namespace, the include order and the comments stay where they are.

The same reformatting has to reach every test file that the rules affect. That covers the slide-show test with conSlideshow, registra and mostrata, the search test with conTrova, cerca, titoli and clicRiga, and the export test with domanda and semplice. Otherwise the next run of the formatter will still produce noise there. I should also probably check whether the non-test sources were already formatted under the new rules, or whether they need the same pass.

No new test is needed, because behaviour must not move. The check is that the suites compile and pass exactly as before, with the same data rows and the same expected sizes, such as the 3816-byte file size in controlliPrimaDelSalvataggio and fotoNonScritta. A second formatter run over these files should also produce no further changes.